The skinned push button and the bitmap button each carry their own copy of the same cache-painting code: setting up the cache bitmap at construction and load, sizing it, answering the parent colour, filling the background, resetting the region, painting borders and focus dots, applying the disabled look and clearing the state flags afterwards. The two copies already differ slightly and any fix has to be made twice. I want this shared so both buttons paint the same way. Their look and their OnPaint timing must not change.

Today TsButton::PrepareCache and TsBitBtn::PrepareCache both fetch the parent cache info and initialise the cache bitmap. They resize it when its size differs from the control, set ParentColorAnswer from the parent's colour when the parent cache is not ready, and otherwise call QueryControlColor. Then they fill the background and recreate the rectangular region if RegionChanged is set. Borders go through PaintButtonBordersWithRegion when the manager has a valid BorderIndex and a region exists. After the caption, each checks the skin section's ShowFocus and draws focus dots in the inflated caption rect. Each applies the disabled look when the control is disabled, resets ParentColorAnswer to 0xFF00FF and clears BGChanged. AfterConstruction and Loaded repeat the same three-line cache setup in both classes.

Both buttons already own a TacButtonCore, and it holds Region, RegionChanged, FocusMargin and DisabledKind. So the core is the natural home for this. I'll split it into a begin step (parent cache, sized cache, parent colour, background, region) that returns the parent cache info, a border step, a focus step and an end step. A single "paint the whole frame" call won't work. The bitmap button paints its borders either before or after the glyph depending on FDrawOverBorder, and it draws its caption and glyph between the phases. The end step needs an optional callback because TsBitBtn fires OnPaint after the disabled look but before the flags are reset. Passing it in keeps that order exactly.

The focus step keeps the enabled, focused, valid-skin-index and ShowFocus checks. Each caller's own condition stays outside it: the plain button only asks for focus when the caption is non-empty, and the bitmap button only when FShowFocus is set and it is already inside the caption branch. Taking the rect by value and inflating it by FocusMargin gives the same rectangle as the old copy. The disabled look still uses the owner's Left and Top as the offset.

One thing to verify is ControlSizedCache. I expect it to create the bitmap, size it to the control and assign the control's font. The old init code assigned the font, and TsButton::PrepareCache assigned it again before drawing text. If ControlSizedCache does not do that, the caption would be drawn in a stale font. The begin step now takes the cache from it and no longer assigns the font, so this needs a look before I rely on it. The core also needs the includes for the bitmap, canvas, region, background, button region, control paint and skinned text helpers it now calls.

Tests should compare cache bitmaps before and after for both buttons in these cases: enabled and disabled, focused with and without a caption, and a skin section with ShowFocus off. For TsBitBtn, also cover FDrawOverBorder true and false, and FShowFocus off. The tests should pin down that OnPaint receives a cache that already has the disabled look applied. After painting, ParentColorAnswer should be 0xFF00FF and BGChanged should be false. The region should be rebuilt only when RegionChanged is set.